CallFunction is only quick for one name at a time. The engine remembers just the last name a call was made by, so a host that alternates between several script functions goes the slow, protected way on nearly every call. I want every name called before to get the quick path, however many names are in use and in whatever order. What a call finds must not change: reassigned or deleted globals, globals behind __index/__newindex, a Start/Stop in between, names that differ by one character, names cut at a zero character, and running short of memory.

Today ScriptEngine keeps one remembered name: callName_, the last name a call went the long way by, and callNameRef_, its registry slot holding that name as a Lua string. PushCallDirectly compares the requested name against it. Only on a match, and only when the arguments are numbers or booleans, does it push the function and arguments for a plain lua_pcall. Any other name goes through script::CallProtected with runnerRef_. That path converts the name with ToLuaBytes, calls lua_getglobal, pushes the bytes again, and overwrites the single slot. So calling f1, f2, f1, f2 never hits the quick path. Each call pays for the protected runner and for allocating the name string, and the cost falls on the host loops that call many handlers.

The cause is a cache of size one. I will replace the pair with a script::CallNames member. It holds several names, each as a Lua string in a registry slot, and looks one up from the u16string with a precomputed Key, so nothing is allocated on a hit. CallFunction will get the key, ask Find for a ref, and go direct through PushCallDirectly(nameRef, …) when it can. Otherwise it goes through a separate CallByNameProtected, which keeps the name if it was not already kept. I am keeping that slow path out of CallFunction so the common call carries none of its setup. I will not key the cache on Lua-side data such as a registry table indexed by name, because reaching it from a u16string would mean building a Lua string first, which is the allocation I am trying to avoid.

I will keep names, not functions. Caching the function value would be faster still, but it breaks the moment a script reassigns f3, sets f5 to nil, or makes f6 a number. Every call has to look the global up afresh, the way lua_getglobal does. With a proxy metatable on _G, that means __index runs once for a name that is missing from the table itself and not at all for one that is present. That is why the hidden/store test counts lookups exactly.

Other edge cases need care. CloseState must call callNames_.Clear(), because the refs belong to the closed state. A new state can hand out the same registry slot numbers for unrelated values, and the test fills those slots with plausible-looking names on purpose. The cache has a bound, so with far more names than it holds, eviction must never let one name reach another's function; names of length 1 to 20 that differ in a single character test both the key and the comparison. The name reaching Lua is the low bytes of its characters up to the first zero. So "two", "two\0x", "\u0174wo" and "two\u0200\u0141" all call two, and a leading \u0100 gives the empty name. How the cache keys names must keep that rule. Keeping a name takes memory once per state, so if the allocator refuses, the call must still succeed without caching. PushArgument probably should share the same text pushing helper, script::PushText, so names and string arguments convert the same way.

The tests should cover several things. Alternating calls over many names after reassignment and deletion, with both number and string arguments, leaving the stack height at zero. Exact __index counts through a proxy for _G. Start and Stop with polluted registry slots, plus the not-started error text. Strides of 1, 7, 99 and 13 over a hundred functions and the near-miss names. The low-byte and zero-cut equivalences, including a 300-character name.

Finally, a call hook with LUA_MASKCALL must see exactly one call event for a name called before with a number argument. That pins down that the quick path runs no frame of the engine's own, for names from one character up to over forty.